When a script fails inside an expression, the error reaches the user with no source position and only the runtime's internal wording. Examples are adding a string to a bool, negating a string, calling a method a value doesn't have, or binding a reference to the wrong type. The user can't tell which expression failed or why in script terms. Errors raised from operators, member and method access, variable lookups, casts, calls and declarations should each name the place in the script where they happened. Where nothing more exact is already known, the error should also carry a plain sentence in the script's own type vocabulary, such as "cannot add string to bool".

Today each expression node's evaluate hands straight to the value or namespace. e_add calls l->operator+(r), e_member calls member(name), e_method calls target->method(...), and e_function calls call_function. Whatever exception comes out propagates untouched. The node knows its pos, but nothing records it on the way out. The only message is the native one, e.g. e_ref_constructor's "fail to initialize refference," followed by the type and name. The exception and sig_throw now carry a script trace that can be marked with a position and given a message. The builder's dispatch already marks the innermost node at parse time, and the object code frames method and constructor calls. So the evaluation side is where the location is lost.

For the binary, unary and compound-assignment operators I want one helper that runs the operator step in a try. On a vorla exception it marks node.pos. If the trace's message is still empty, it fills it from refusal_sentence, using the operator name and the operand types. On sig_throw it only marks the position, because a script throw already has its own payload. The empty-message check matters. If an instance's overloaded operator failed deeper and explained itself, that deeper cause wins, and I must not overwrite it. Only the operator step goes inside the try, not the operand evaluation. Operands have their own nodes, and their failures should stay placed there, not at the enclosing operator. That is why the unary forms get rewritten to evaluate the operand into a local first. Compound assignments wrap the whole "l = l op r" step but describe it with the arithmetic operator, since that is what the user wrote. Plain assignment uses "operator =". The unary cases pass a null right operand so the sentence becomes "cannot negate X" and similar. I return decltype(auto) so the same helper serves both the value-returning and the void lambdas.

Member access and method calls need their own wording instead of an operator sentence. For e_member the fallback is "<type> has no member '<name>'". For e_method the fallback names the receiver type and the call signature built by call_signature. I only apply it when both the message and the frames are empty. If the method was a script method, object::method has already framed it and the error inside explains itself. A built-in refusal carries nothing better. e_method also marks sig_throw, because a script method may throw through it.

Variables, casts, function and native calls, and the declaration nodes all just need placing. For those I use the placed(pos, ...) helper rather than copying try blocks. Some lambdas need an explicit value return type where the callee returns something convertible, so the deduced type doesn't drift. e_ref_constructor keeps its native exception text but adds an explanation naming both type names via type_name. I move the type check inside the placed block so the throw is positioned. e_declare_member moves its whole create-and-construct sequence inside as well.

This depends on signal.hpp for sig_throw and its script trace, and on type_word and refusal_sentence being visible here. The builder has to pass each operator node's pnode into make so every expression actually carries a pos. That is why make_assign and make_binary take the operator node instead of a rule.

Tests should pin several things. "cannot add string to bool" or its equivalent should come out at the operator's position. A failing operand should keep its own inner position, not the operator's. A script-defined operator's own message should survive unchanged. Compound assignment should report the arithmetic operator. Unary negation of an unsupported type should give the negate wording. A missing member and a missing built-in method should give the has-no sentences, while a failing script method keeps its inner message. A script throw passing through an operator or method should get a mark but no replaced message. A mismatched reference initializer should carry the reference explanation.